Several benchmark files each carry their own copy of the same setup for a game in play over patterned pages: a display, full state resets, page allocation, a fill pattern, pointer shapes, and the matching teardown. The copies drift, and each new benchmark adds another. The benchmark setup should come from one shared place, so every benchmark starts from the same known screen state and stays consistent with the others.

In the digging benchmark, setup() frees kit memory and resets program states, pages, pointer, hotspots, input, sprites and text. It allocates pages and points kit at a file-local MemoryDisplay. It fills every page up to FINALPAGE with the i*31 + n*977 pattern and fills the pointer shapes with 0x1234. It does its own digging and master-data resets right after the text reset, before it allocates the pages. The teardown clears the display and frees everything. The pointer/present and maze benchmarks repeat almost all of this word for word. I'm moving it into a shared screen/benchpages helper with setup and teardown, and each file keeps only what is specific to it.

Here, resetdigging and resetmasterdata stay local after the shared setup, so they now run after the page allocation and fill rather than before. The common setup runs first, then the dinosaur records. The file-local display goes away because the helper owns it. One thing needs checking: the maze benchmark did no resettext and no pointer-shape fill, so the helper now does more for it. That is probably harmless, but I'll confirm its numbers don't move. The benchmarks should still run and report as before.